When a page stop happens while the scan thread sits inside a stalled bulk read, the stop has to wait out the read's full time limit. With the virtual scanner it cannot end that read any sooner. A stop should end the transfer in flight, and any transfer started after it, at once. That keeps a stop responsive, and tests of stalled reads against the virtual scanner should show the same.

Right now the virtual device's bulkRead either hands off to the model's read loop or, once the configured hang count is reached, calls hang. Both poll only for an unplug, or wait until the deadline passes. There is no way for another thread to break in, so a stop that lands during a hung read waits for the timeout. The device interface is gaining a way for another thread to cancel transfers and later resume them. The virtual backend needs to honour it, or stopping there still waits for the timeout. I'll keep an atomic cancelled flag on the device handle. Cancelling sets it and returns true, and resuming clears it. The model's bulkRead and hang take a reference to the flag and check it in their poll loops. That way a waiting read returns Cancelled within one poll interval, with no need to wake it through the model's condition variable.

Control and bulkWrite return at once, so they only need an up-front check. Control checks after the alive test, so an unplugged device still reports NoDevice first. bulkWrite should also reset transferred to 0 before that early return. The flag is per handle, so cancelling one handle leaves other handles to the same model alone. A test should show that a hung bulk read returns Cancelled well before its limit after the cancel. Later transfers should keep failing until resume, and transfers should succeed again after it.